The roster model that backs the Mac tasks page's bulk-assign popover carries a name that ties it to bulk assignment, yet it is really just a list of assignees. We want it named for what it is, and we want the page host and tests to follow that name. That way the roster can be reused, or reasoned about, outside the bulk-assign flow without the name misleading anyone.

Right now MacTasksPageHost includes MacBulkAssignRosterModel.h. Its prepareBulkAssign takes a MacBulkAssignRosterModel pointer, stores it in m_bulkAssignRoster and calls showBulkAssignRoster. The type itself describes an assignee roster, so I'm renaming it to MacAssigneeRosterModel. The host's include and the parameter type of prepareBulkAssign move to the new name. I'm keeping prepareBulkAssign, m_bulkAssignRoster and showBulkAssignRoster as they are, because those names describe the bulk-assign action and not the model. A compatibility alias is an option, but a clean rename keeps one name in circulation.

The class definition, its header file name under ui/taskrows, and the declaration of prepareBulkAssign in MacTasksPageHost.h all have to change as well. The build file probably lists the header too. In the tasks page test, AnOpenBulkAssignPopoverFollowsThePickedTasksAssignees now includes the renamed header and builds a MacAssigneeRosterModel. Its assertions should still show the open popover following the picked tasks' assignees, so behaviour stays the same. I'll search the rest of the project for any remaining references to the old name.